When the stay list's columns are arranged a second time, for example after the list is refreshed, their order changes again: the country description columns keep shifting. Arranging the list should be repeatable and always give the same column order.

Today Arregla_Grilla moves sections relative to where other sections sit at that moment. Moving IndAgencia to visual position 0 gives the same result on every call. Moving DesPaisEmi onto the current visual index of PaisEmi, and DesPaisRes onto that of PaisRes, does not. After the first call the target sections have already moved, so a second call moves the descriptions again and the order drifts. I want each logical column placed at a fixed visual position, taken from one ordered table that lists every column. Then a repeat call only moves each section onto the spot it already holds, and the order does not change. This is simpler than tracking relative moves and checking whether one is already done.

Placing by position needs every section to exist, or visualIndex returns -1 for a missing one. So if the header has fewer than Columnas sections, I return early. Columnas is probably the existing column count, but that still needs a check. Hiding PaisEmi and PaisRes and adding the IndAgencia delegate stay as they are. The test calls the function twice and checks the full sequence of visible logical columns, not just the first one.